Turning journaling on for a volume that is already mounted does not stick. The volume gets mounted again, and the watcher's later report of that mount brings back the journaled flag as it was before the change. Journaling should stay on once the thread sets it.

Right now SetJournalingThread reads bsd_name_ and name_ under the list lock. It then always calls fileSystem->MountVolume and, when that succeeds, waits for the main thread to record the mount point from the watcher's events. When the volume is already mounted, that extra mount makes the watcher report the volume once more, carrying what it read before the journaling change. The main thread handles that report after this thread has finished, so it overwrites the journaled flag the thread just set.

I will read whether mount_point_ is non-empty while still holding the list lock, and skip MountVolume when it is. WaitForMountPoint should still return the existing mount point, so the rest of the flow stays as it is. Probably worth checking that WaitForMountPoint returns at once for a mount point that is already recorded. Skipping is better than trying to ignore stale reports afterwards, because a mount this thread requests itself is reported before WaitForMountPoint returns, and only the redundant mount causes the late report. A test should enable journaling on a mounted volume, let the pending events drain, and check that the journaled flag is still set.